The data-type window tests fill the device parameter block using bare offsets such as 2176, 2177, 2180, 2181, 2191, 2193, 2048 with a count of 512, and 2360. These numbers say nothing about what they address. They also repeat the device layout that the production code and the simulated-memory builder now name in one shared place. The tests should address the block by field name, so that the layout is defined once and the tests read as intent.

In savedData_data the test writes the day and night Leq thresholds as hundreds/units pairs at 2176/2177 and 2180/2181, and the two switch-over hours at 2191 and 2193. It then copies 512 elements starting at 2048 into Param_Raw. lastData writes 0 and 99 into the day threshold pair. transferOutcome fills eight serial-number elements starting at 2360. Every one of these offsets, apart from the units bytes 2177 and 2181, is now a named field in the kvl block namespace: LeqDay, LeqNight, HourDayNight, HourNightDay, RawCopyFirst, RawCopyCount and SerialFirst. The store helpers, the builder and the other tests already use those names.

I swap each literal for its name and pull in the block namespace with a using-directive where there are many uses. The second byte of each level pair is written as LeqDay + 1 and LeqNight + 1, the same way the builder and the sheet test do it, because there is no separate name for the units byte. I keep the literal 8 for the serial loop, since the builder also loops 8 times over SerialFirst and no length constant is used there. The raw copy now uses RawCopyFirst and RawCopyCount, the same pair that rebuildParamBlockFromRaw uses.

This does not change what the tests check. The expected chart strings such as "105|95|22|7|1" and the 99 level stay as they are, and the stored values do not change. I need to check that the test includes the header declaring the block namespace, and that the pair initializer still deduces int once the constants replace the literals.